Printed reports still fall short in a few ways. Amounts print as raw numbers, such as "56730" or "6336.6", where accounting expects money with two decimals and thousands separators, like "56,730.00". A yes/no criterion that is set to "no" prints as nothing, so the reader cannot tell it from one that was never set. A template that names a user value the system does not supply prints a silent gap. There is no login name to show. A cross table cannot tell which cell heads a row. Templates need `{{#money}}`, `{{u_Login}}` and `{{first}}`.

Today `AddStandardVariables` takes the company, the operator's name and a time. Nothing carries the login, so an operator without a display name prints as a blank. A name is looked up the same way everywhere: `{{u.NAME}}` finds a variable or nothing. An unknown tag expands to empty text, which is the usual mustache behaviour. Each cell of a row carries `value`, `name` and `numeric`. A value is `RowText` escaped for HTML, and a boolean goes through that same path. Since the criteria print blank now, `RowText` probably does not give a readable yes or no for an unset or false flag. Totals are `FormatValue` of the sum. Nothing turns an amount into money form.

For money I want one static helper, `MoneyText`, that works on text. The same formatting then applies to a row value, a `sum_` total, or whatever a `{{#money}}` section expands to. The helper has to be strict about what counts as an amount:
- It trims surrounding spaces and accepts existing commas, so " 1,234.5 " gives "1,234.50".
- It keeps a trailing suffix such as "(3)".
- It rounds half up at the cent, so 999.995 gives "1,000.00".
- It never prints "-0.00": -0.001 gives "0.00".
- It leaves alone anything that is not a plain decimal, including "1e5", "***", "2号车间" and empty text.

The check on "1e5" matters because a generic double parse would swallow exponent notation and turn a code into an amount. A section lambda is the right place for this rather than changing the fields' own `FormatValue`. Grids and other callers keep their current display, and the template author decides what counts as money.

For booleans I want to build the shown text in `dataSetData`:
- A Boolean field without display values of its own gives 是, 否, or empty when null.
- A field that has display values keeps `RowText`, so "自有;外借" still reads 外借.

This one text then feeds the first-row variable, the named item and the cell. A false value is now non-empty, so a `{{#d1.IsReturn}}` section shows for 否. That is the point: the criterion was set.

For `u.Unknown` I considered adding every name the template uses up front, since the used-names scan exists. A subclass of the mustache context that overrides `get` is narrower. It falls back only when the engine finds nothing and the name starts with "u." and has more than those two characters. It caches the escaped name in a map of `unique_ptr<mu::data>`, so the returned pointers stay valid for the whole render. Plain `{{Unknown}}`, `d0.` and `x.` names must still be empty. The name has to be HTML-escaped, because `{{u.a<b>}}` is template text going into HTML.

Other code has to follow:
- `AddStandardVariables` gains a login parameter and falls back to it when the operator name is empty. Every caller needs updating, including the shipped-reports test.
- The shipped-reports helper `columnTotal` should pass totals through `MoneyText`, except `RepairHours` and `Cnt`, which are hours and counts.
- The header comment describing what a template sees needs `money`, `first`, the yes/no reading and the `u.` fallback.

The tests should pin down:
- The `MoneyText` table, with its rounding, sign and rejection cases.
- The money section over a row value, a total, and non-numeric text.
- The `u.` fallback, including inside a row section, with escaping, and its limit to "u".
- `u_Login`, and an unnamed operator shown as the login.
- `first` marking only the first cell of each row.
- A boolean shown as 是, 否 or empty, with display values winning, checked before and after editing the row.